The test suites write PNG screenshots of the main window and the HTML label into a screenshots folder under the build directory. Nothing checks these images; they are only there for a person to look at. This makes test runs slower and litters the build tree. The tests should keep their real checks and stop saving screenshots. The one real check that is hidden inside a test named "screenshots" should keep running under a name that says what it verifies.

In this browse test, `screenshots()` does two things. It first checks that markup in folder names appears literally in the pie slice labels ("&lt;b&gt;bold" and "a&amp;amp;b"). It then switches to "Photos" and loops over the three chart types, waiting 50 ms each time and calling `test::SaveScreenshot` for main-pie, main-hbar and main-vbar. The slice-label check is a real assertion. The loop only produces images. I want to keep the assertion and give the slot a name that describes it, `markupInNamesShowsAsTyped`. Its comment then no longer needs to repeat the name, so it only says the labels match the status bar. The screenshot loop and its waits go away.

Since every caller of `SaveScreenshot` is going, I also delete the helper from the shared header and update that header's top comment. The other suites need the same treatment: the layout test's `screenshot` slot, the calls in the trees and scan tests, and the image saves in the HTML label test. In the HTML label test, the grabbed images are still compared pixel by pixel, so the grabs have to stay. The only thing left to check in that file is whether any `QDir` includes are still used.